The asset store tests are flaky in two ways. The test that kills a running installer with SIGKILL picks its moment from a sleep that grows with each attempt. On a slow or busy machine the kill can land before any install has started, or between installs, so the "every asset whole or absent" check ends up proving little. The fixture also makes and removes its own temporary folder by hand, as other test fixtures do. Each kill should land while an install is really under way, and temporary folders should be handled in one consistent way across the suites.

Right now `AssetStoreTest::SetUp` builds a folder name from `temp_directory_path()` with a `dstore-XXXXXX` pattern, runs `mkdtemp`, and sets `root_` and `userData_` as plain members. `TearDown` resets the store and calls `remove_all`. The owner-block fixture does almost the same thing with its own `/tmp` pattern and `Kiv::File::Prune`. I want both to hold a `VUTest::TempFolder` member. `SetUp` would only assert `temp_.Made()`, and `root_` and `userData_` would become const members taken from `temp_.Path()`. This works because members are initialised in declaration order, so `temp_` has to be declared before `root_`, and `root_` before `userData_`. The explicit `TearDown` then goes away. I should check that destroying `store_` before `temp_` is fine. `store_` is declared last, so it is destroyed first, which keeps the old order of resetting the store and then removing the folder.

The kill test is the real problem. Each attempt forks a child that opens an `AssetStore` and installs folders a and b in turn forever. The parent sleeps for `30 + 37 * attempt` ms and then sends SIGKILL. Nothing ties that sleep to what the child is actually doing. Opening the store could take longer than the sleep, or the kill could land between installs. Either way the test would pass without testing anything. I'll use a pipe instead: the child writes one byte after each `InstallFolder` returns. The parent closes its write end, reads `attempt` bytes so that at least that many installs have finished, and then waits until a `.vadtmp-` staging entry appears under `userData_/local`. Only then does it kill. I chose this over a longer or random sleep because it links the kill to a state I can observe, and the attempts still spread over different installs.

There are edge cases to handle. The child closes its read end, so if the parent dies, the child's write fails and it exits with code 3. The parent closes `rounds[0]` after the kill so no file descriptors leak across the six attempts. The staging check lists the directory with an `error_code`, so a missing `local` folder counts as "not yet" and does not throw. I use `EXPECT_TRUE` on `WaitUntil(staging, 10000, 1)` so a timeout is reported but the kill still happens. That way a child is never left running.

Other tests can share the same helper. The daemon and server tests have hand-written poll loops that should become `VUTest::WaitUntil` calls with the same overall time limits. The test itself must still pin down that the child died by signal (`WIFSIGNALED`) and that, after each kill, every asset is either whole or absent.